The rain drops of the boss's ring spell stop drifting along their ring offset as soon as they are let go. While held, each drop moves out from the ring and is steered forward, but once the set releases it, the outward part of its motion no longer carries on. Released drops should keep flying with that ring motion.

Separately, a boss needs to be able to glide from where it stands by a given amount over a given time, rather than only hold still. A boss leaving the fight needs this.

Today `BulletHoldSet` keeps a `std::map` from each held `Bullet_Razer` to a drift vector. `Add` takes that drift, and `BossRainRings` passes the ring offset as it. The drop is fired at speed 0. While it is held, the per-frame steering step probably adds the drift on top of the steering along its facing. The motion from the offset therefore lives in the set, not in the bullet. When a drop leaves the set, through `Remove` or `Clear`, its drift goes with the map entry. From then on the bullet only moves by whatever velocity it carries itself. That is the cause of the stall.

The fix is to make the offset part of the drop's own velocity when it is fired, by adding it to `GetVelocity()`. The set then only does the steering on top. With no per-bullet data left, the map becomes a `std::set`, and `Add` loses its drift parameter. `Remove` and `Clear` follow the element type. I prefer this to keeping the map and handing the drift back at release: every way a bullet leaves the set would need that hand-back, while a velocity held in the bullet needs nothing. The doc comment on `BossRainRings` must say that the offset is the drop's own velocity and the steering applies only while held. The steering step in the loop must stop adding drift, or it would be counted twice.

For the boss move, `HoldBossInPlace` already builds one segment from the boss's current offset from the generator. I generalise that into a function that ends the segment at that offset plus a given vector, and keep the hold as the zero-vector case instead of duplicating the `SetSegment` call. The test should check that a released drop keeps flying by its offset. Since a shot advances by the environment's frame time, the test has to set an environment up.